Failure reporting in the main window is split across several places. Load has four catch blocks of its own. Save reports a pilot that is no longer a pilot file inline. Save and restore share a separate helper. The same texts ("Not a pilot file!", "Load failed", "Save failed", the file name and reason in the detail) are repeated in each place and can drift apart. Every command's failure should get its box and status text from one place, so load, save and restore report the same way. The existing behaviour must stay as it is, including the offer of a backup when a loaded file is not a pilot.

Today `loadFile` catches four exception types in turn. For `os_file::NotRegularFile` it shows "Not a pilot file!", clears the title, sets only the status detail and returns. `pilot_io::NotAPilotFile` gets the same box and title, with a detail giving the byte count against `PilotFileSize`, and it deliberately does not return, so control falls through to the backup offer. `os_file::FileError` and plain `std::exception` both reset to no pilot, set "Load failed" with a detail and disable `edtPilotName`. They differ only in whether the reason is swapped for "the name is not valid text" and which path goes in the detail. `saveFile` reports the `NotAPilotFile` outcome inline. `reportSaveFailure` handles `SaveError` for save and restore, told apart by a bool.

The cause is not one bug. The knowledge of how a failure looks is scattered, and each copy repeats the dialog text and the status wording. I want a single member that takes what failed, as an enum of Load, Save and Restore, and the exception by `std::exception` reference. It picks the presentation with `dynamic_cast`. I could keep separate typed catch blocks and have each call a small helper, but that still leaves the load-specific decisions spread across `loadFile`. Taking the base exception lets `loadFile` collapse to one catch. The only thing left at the call site is the one decision that belongs to it: return unless the failure was `NotAPilotFile`, so a damaged pilot still reaches the backup offer.

Order matters inside the load branch. `NotAPilotFile` is tested first and then `NotRegularFile`. `NotRegularFile` is probably a kind of `FileError`, so it must be tested before the general branch; that needs a look at the class hierarchy. In the general branch I take the path from `FileError::path()` when there is one, and otherwise from `document_.PilotFile.path()`. The replacement-character test then runs on the display form of that stored path rather than on the argument to `loadFile`. Whether the document's path is already set to the requested file when `load` throws early still needs checking, because otherwise the detail could name the wrong file.

For save and restore the heading follows the enum. A `NotAPilotFile` gives the box plus "no longer a pilot file; nothing was saved". The save outcome case can pass a `NotAPilotFile(0)` built on the spot, since the size is not used there. A `SaveError` keeps its own path, its Backup-stage box ("Nothing was saved/restored: the backup could not be made") and the note about where the earlier file now sits. Any other exception falls back to the document's path with no backup text, which is a reasonable default should a non-`SaveError` ever reach here.

The header changes with this. The `reportSaveFailure` declaration goes, and the enum and the new declaration take its place. Its comment should say which design texts it uses. The restore call site in `restoreBackupOf` and the `SaveError` catch in `saveFile` both switch to the new call. The stray comment after the catch in `loadFile` about backups can stay, since the flow there is unchanged.

Tests should cover each case separately. A load of a directory or device shows the box, sets the detail and offers no backup. A load of a wrong-sized file shows the byte counts and does offer a backup. A missing file gives "Load failed" with `edtPilotName` disabled. A name that is not valid text gives its special reason. A save or restore stopped at the Backup stage says nothing was saved or restored. A later-stage failure names the backup file. The save outcome where the file is no longer a pilot gives "Save failed" with the box.